The same low-level helpers are reimplemented in several places: scientific-notation formatting of header floats, big-endian byte packing, and ASCII case folding and comparison. The copies disagree in small ways. One FITS header writer strips the exponent's plus sign and leading zeros by hand, another reparses the exponent through an integer, and the WCS card writer uses 13 digits and spells out NaN and inf. Each float header writer should produce the same canonical text for the same value, at the precision it asks for, and each sample writer should produce the same big-endian bytes, from one tested implementation.

In this file, `format_float_value` prints with "%.12E" through `snprintf`, splits at the 'E', drops a leading '+', strips leading zeros from the exponent, and restores '-' only when the exponent is not "0". So 1.5 becomes 1.500000000000E0. Another header writer gets nearly the same text by running `std::stoi` over the exponent. The WCS `scientific` does the same stripping with 13 digits and maps NaN and infinities to "NaN", "inf" and "-inf". `write_float_values` byte-swaps each float with `__builtin_bswap32` over a `bit_cast` and then `memcpy`s it. The compressed-table code keeps its own `load_be` and `store_be` templates beside them.

I am routing all of these through shared base helpers. The float writers call `quorb_base::format_scientific(value, digits)`, passing 12 here and 13 for WCS. The sample loop calls `quorb_base::store_be`. I could promote one of the existing copies, but they differ, so I write one canonical rule and delete every copy instead. The shared `store_be` has to accept a float directly. The old compressed template only swapped unsigned integers, so the shared one probably needs a `bit_cast` path for floating-point types. The shared formatter must keep the NaN and inf spellings the WCS path relied on. This file still rejects non-finite values before formatting, so nothing changes for it. Once the local formatter is gone, `<cstdio>` can go too.

Tests should pin the exact strings at both precisions: a value like 1.5, negative exponents such as E-5, zero as E0, negative zero, exponents with three digits, and the non-finite spellings. They should also check that the header writers agree with each other on the same inputs. On the byte side, a float like 1.0f must come out as 3F 80 00 00 in the staging buffer.